The tariff dialog filters its input differently from the other dialogs, and not well. Pasting a currency symbol that contains a blank or a comma rejects the whole paste instead of keeping the usable characters. The tariff page boxes only check that characters fit Windows-1252, so other things typing could never produce can still get in, for example by some paths that are not keystrokes. Both the page boxes (tabs allowed) and the currency box should accept exactly what typing could put there, drop only the unsuitable characters from a paste, and let a stored symbol that already holds a blank or comma still be corrected.

Right now the three tariff pages each use a local QPlainTextEdit subclass, CajaTarifas. Its keyPressEvent swallows any key whose text is not representable in Windows-1252, and its insertFromMimeData strips unrepresentable characters from pasted or dropped text before inserting it. TxtMoneda has a local ValidadorMoneda. It counts the characters for which Tarifas::SimboloMonedaValido fails, compares that with the previous text, and returns Invalid when an edit raises the count. That is how it keeps a hand-stored bad symbol editable.

The weaknesses come from those mechanisms. Since the validator judges the whole resulting text, a paste of "US$ ,x" is refused outright instead of losing only the blank and comma. CajaTarifas covers only two entry points, so text can probably still arrive by input-method commits, which bypass keyPressEvent. Its test is also just representability, so control characters other than the tab a page legitimately holds can slip in through a paste. Form9 and the format window are moving to the shared Teclado helpers, and these two local classes would then be the last copies of a rule that now lives in one place.

For the pages I want Teclado::FiltrarLineas(caja, true). The true keeps tabs, which the tariff text uses. The format window passes false for its header and footer. As I understand the helper, it cleans the document after every change, taking out each run typing could not have produced, and joins that removal to the previous edit block so one undo reverts both. Working after the change rather than on each entry path is what makes it cover keys, paste, drop and input methods alike. For TxtMoneda I use Teclado::FiltrarCaracteres with a predicate on the character code. The code is probably the Windows-1252 byte, so I cast it to char, decode it with Cp1252::decodificar and ask SimboloMonedaValido. The beep callback is empty because this dialog has not beeped on a refused key. Since the filter judges each inserted character and not the finished text, a symbol already holding a blank or comma can still have characters deleted or added around it. That keeps the promise the old validator made.

The includes change along with this. QMimeData and QValidator go, and pegado.h comes in. The classes leave the anonymous namespace. QKeyEvent probably stays for the dialog's own event filter.

One edge case needs a look. Because the page filter runs on every change, loading a tariff file with setPlainText will probably also strip characters typing cannot make. That is arguably correct, but it changes what gets saved back. TxtMoneda's setMaxLength still holds, and I should confirm the typed-in paste respects it, keeping the leading characters up to the limit. Multi-character keys and Alt chords are decided inside the helper, so I rely on its escribe logic instead of repeating it here.

Tests should pin down several cases. Pasting "A B,C" into TxtMoneda yields "ABC". Typing a space or comma there changes nothing and does not beep. A stored symbol containing a blank can have a character deleted or appended. Pasting into a page keeps tabs, drops characters outside Windows-1252 and other control characters, and one undo restores the text as it was before the paste. An input-method commit of an unrepresentable character leaves the page unchanged.